When the game is the only client on an X server started just for it, it can abort at startup. The check that the server lets the game in connects and then disconnects at once. The server sees its last client leave and resets, and Qt connects during that reset. The game should start reliably in this setup.

Right now reachesX opens an xcb connection to the display, reads whether it has an error, and always calls xcb_disconnect before returning. On a shared desktop that costs nothing. On a server started only for the game, though, that connection is the server's only client. Closing it makes the server reset, and QApplication, created shortly after in main, tries to connect in the middle of the reset and aborts. I could retry or wait after the probe, but that is fragile timing. The simpler fix is to keep the probe connection open when it succeeded, in a file-level heldX under VIANDOLI_XCB. I drop it only once QApplication exists, because by then Qt holds its own connection and the server never sees zero clients.

A failed probe still disconnects immediately, so the refusal capture through the stderr redirect works as before. heldX stays null when xcb is not used or the probe is never run, so the later disconnect has to be guarded by that null check. A test should start a bare X server, run the game as its only client, and confirm it comes up without aborting.